The export screen's grid copies the trimmed text of every record into memory when it loads a catalogue, so memory use grows with the catalogue's size. Large catalogues should not cost memory in proportion to their records. Only the cells the user has typed, plus a small amount of working data, should be held. The exported file must still contain exactly what the grid shows: trimmed stored text, typed changes, and empty rows past a read failure at load. If the catalogue can no longer be read as it was at load, the export must fail and leave any earlier export file untouched.

Today `ExportGrid::load` counts the records, reserves a pool sized for the widest possible rows, and makes one `scanRecords` pass. That pass trims each of the 26 exported fields and copies their bytes into `pool_`, with a start offset in `starts_` and per-cell lengths in `lengths_`. `rowBytes` then hands the writer views into that pool, or into scratch for a changed cell. Memory therefore holds every record's free text for as long as the grid lives. That is the cost I want to remove.

The plan is for the grid to remember only the path, the record count, and how many records could actually be read at load. It also keeps its typed edits and a small cache of blocks of consecutive records, 64 per block, with a use stamp for eviction. `data()` reads a block from the catalogue when a row outside the cache is asked for. `rowBytes` is replaced by `visitRows`, which walks the catalogue again in order and gives the writer each row's cells. Each cell is either the stored field trimmed at both ends or the typed text. I prefer this to a more compact in-memory encoding because any per-record copy still grows with the catalogue. Reading again costs disk I/O, but export is a single sequential pass and display only touches a screenful at a time.

The risk of reading twice is that what was shown and what is written drift apart. Both paths must therefore use one definition of a cell: the field at `column - 1`, with `trimControlBytes` applied. Rows at or past the point where load failed must stay empty in both places. A typed change must still show and export on a row past that point, as the edit at row 250, column 11 must. The catalogue can also change on disk after load. If records the grid showed are gone, for example because the file was truncated, `visitRows` has to throw `ExportError` rather than write short or empty rows. Because the export goes through a replacing file, the earlier export must survive and no temporary file may be left behind. A read fault in the middle of export takes the same path, so the export failure cases gain a "read while exporting" row that injects `Fault::Read` and expects the earlier file kept.

Outside the grid, the header comments change to describe reading on demand. The header now includes `Scheda.h` for the cached record type, and the writer must be switched from `rowBytes` to `visitRows`, which still needs a careful look. The test file needs `Cp1252.h` to encode what the grid shows.

The new test builds 300 records, more than the cache holds at once. Each record carries a field with a leading space and a trailing tab, to exercise trimming. It fails the read at record 201 during load, so `load` returns false. The row count must stay 300, row 199 must be full, and row 200 must be empty. It then types into a readable row, a row inside the readable range, and a row past the failure. Next it gathers every cell as displayed, going from the last row up so that blocks are evicted and read again, and encodes each cell to Windows-1252. The export is then compared byte for byte against head, rows and tail.

Finally the test truncates the catalogue to 100 records and exports again. It checks that the export throws, that the previous export's bytes are unchanged, and that the folder's file list is unchanged. Together these pin down the equivalence between shown and written, the behaviour after a load failure, cache eviction, and failure atomicity.